Today a start that finds no private folder for the instance socket just logs a warning and runs unguarded. That happens when there is no runtime folder, the cache folder is open to others, or the home path is too long for a socket file. Several unguarded copies then share and overwrite one settings file, and the user never knows. The one-copy-per-user guard should hold in these setups too, at least on Linux. Another user holding a name must not be able to switch the guard off. Where no guard can be had at all, the program should say so visibly and give the reason.

Right now `SingleInstance` builds one socket path from its key through `SocketName`. In `claim()`, an empty name means a `qWarning` and running on. Otherwise it asks whatever listens there. If nobody answers, it removes a stale socket of ours and listens, and asks once more if that fails. An `Answer::Foreign` or a failed `listen()` also ends in a warning and an unguarded run. `SocketAddress` refuses any path that does not fit in `sun_path`. So a long home folder, with no runtime folder and only a world-writable cache folder, leaves no guard at all. The only trace is a line in the log, while the second copy quietly shares the settings.

On Linux the abstract socket namespace fixes the cause: it needs no folder, no file and no path-length room. I want a key form "@name" that `IsAbstract` recognises, only under `Q_OS_LINUX`, so "@" stays an ordinary path elsewhere. `SocketAddress` then writes a leading NUL and the UTF-8 name, and returns the length. For abstract names the length has to be exactly offsetof(sun_path) plus the bytes written, because trailing zeros would otherwise become part of the name. For paths it stays the whole `sun_path`. An "@" with nothing after it is rejected. `connect` and `bind` must pass that length instead of `sizeof(addr)`. The name is made from `geteuid()` and a short hash of the home path, so another home counts as another session.

Anyone may bind an abstract name, so it cannot simply replace the file socket. Another user could squat on it and turn the guard off. The existing peer-user check still applies, but then there must be somewhere else to go. So the instance takes a list of names in order of preference: the abstract one, then `DefaultKey()`, with empty ones dropped. The old single-key constructor delegates to the list constructor. `claim()` first asks every name, and any `Answer::Asked` ends this start. Only after that does it try to listen, in order. This way a running instance is never displaced just because it happens to listen on the second name. Names held by another user are skipped. A failed listen is followed by another ask, because a concurrent start may have won. Only when every name fails does it run unguarded.

Abstract names need care in the file-handling paths. `removeStaleSocket` and `closeListener` must return early for them, since the kernel frees the name with the last socket. `listen()` must not `unlink` or `lstat` `sun_path` for them. Its leading NUL would make those calls act on an empty path.

The user-facing side also needs work. Instead of scattered warnings, `claim()` collects the problems: "held by another user", "cannot listen at … (error)", or the no-folder case when there were no names. It keeps them as a reason, clears `m_name`, and logs once. New `guarded()`/`unguardedReason()` accessors let `main` call `DefaultKeys()` and tell the user through the existing problem handler. The message warns that a second copy would overwrite the settings.

Tests should pin down the failing setup. With no runtime folder, an 0777 cache folder and an overlong home, `DefaultKey()` is empty and `DefaultKeys()` has one entry. The first instance is guarded, a second start is asked and returns false, and a different HOME claims separately. As root, a child running as nobody binds the abstract name. The user's file socket must then still guard, and where every name is held the start runs and reports why.